Starting the active player's game from the profile page always restarts their last mode's current level from scratch. It ignores any saved game the profile holds for that mode, and it does not reset lives. It should resume the saved game when there is one, the way answering "yes" on the menus' resume question does. Otherwise it should start the level fresh with three lives, as entering a mode does.

Today startPlayersGame takes the active profile's last mode, stores it in session.gameMode, closes the page, and sets session.currentLevel to progressLevel before calling startCurrentLevel. It never checks p.savedGame for that mode, so a player who saved mid-level loses that state on this path. It also leaves whatever lives the profile last had, unlike entering a mode, which starts with three. I branch on p.savedGame[mode] and hand off to loadSavedGame, which the request routes now provide. That function opens the in-game page, reads the saved game over the level and requests the game screen. I fall through to a fresh start only when there is no saved game or loadSavedGame returns false.

The fresh path needs setProfileLives(p, 3), so the profile reference can no longer be const. I also keep mode in a local so it can serve as the index. A failed load probably leaves the screen mid-setup. The fresh start then re-requests the game screen, and that still needs a look. Tests should pin down three cases. A profile with a saved game resumes it. One without gets progressLevel with three lives. A saved flag whose read fails also falls back to a fresh start.